In the EscherGroup test that reads the store up to the budget, the conditional EXPECT_EQ checks use bare `if` statements without braces. Depending on how the test macros expand, this can trigger dangling-else compiler warnings and break warnings-as-errors builds. The checks should compile cleanly and keep their meaning.

In StoreReadUpToTheBudgetAndEntriesWithoutPictures, two assertions are guarded by single-statement `if`s with no braces. One compares warnings[0] to the expected "Picture 1 of the drawing group dropped" text when warnings is non-empty. The other checks that the ids from GetBlipIds are {1, 3, 1004} when c.kept is 3. EXPECT_EQ probably expands to an if/else construct internally, so a bare outer `if` around it can draw an ambiguous-else warning from compilers such as GCC and Clang. It also leaves room for a later edit to attach the wrong branch.

I am wrapping both bodies in braces. That is the smallest fix, and it keeps the behaviour the same. Restructuring the checks, say by always asserting with a per-case expected vector, would widen the change for no gain. The assertions, conditions and expected values stay the same, so the test pins down the same behaviour as before. Other tests may use the same pattern and probably still need a look.